The key-table test for the keyboard control proves little. It rebuilds its expectations from a copy of the same table the code uses, so a wrong entry in both would still pass. It walks every focus, key, direction and keypad flag over hard-coded numeric control ids, and then checks totals worked out by hand. When it fails, the message is a raw tuple that is hard to read. I want a test in which each case says in words which key and focus it covers and what should happen, so a reader can check the layout against the operator's description.

Today the test defines a compact table where each row holds a list of focus ids, a key, a target button and a speed. A helper, Expected, searches that table to predict what MotionKeyFor should return for any focus, key and direction. everyCombination then loops over a list of focus ids written as bare numbers (0, 2, 1000 and up), a list of keys, both directions and both keypad flags. It compares each result with the prediction and finally checks two counts against products such as (5 * 7 + 4 * 2) * 2 * 2.

The weakness is that Expected is a second implementation of the same mapping. If I misremember which arrow goes to "Ra +", I will probably make the same mistake in both places and the test still passes. The totals only restate the table's shape. The numeric focus list can also drift away from the IDC_ constants without anyone noticing, and a failure prints something like "focus 1009 key 0x1000012 down keypad", which you have to decode by hand.

I want every case to carry its own answer: a short name, the focused control given by its IDC_ constant, the key, the direction, and the expected MotionKeyAction written out. I could keep the exhaustive loop and just replace the numeric ids with constants, but that still leaves an oracle built from the code's own logic. Explicit rows are fewer, but each one can be checked by eye against the operator's description. Around Pause, Left is Ra +, Right is Ra -, Up is Dec + and Down is Dec -. Clear, 0 and 5 press Pause. 1, 2 and 3 choose a speed on key-down only. A focuser pair maps Left to its plus button and Right to its minus button. The loop then becomes a single QVERIFY2 per row that prints the row's name and what came back.

The rows need to reach the edges, not only the happy path. Arrows must behave the same on key-up as on key-down, and the rows should start from different slewing buttons, not just Pause. "3 up" must give nothing, since speeds apply on key-down only. On focuser buttons, Up and 1 must give nothing. Keys next to the mapped ones must pass untouched: 4, 9, Space, Home, Return and Tab. The focuses that take nothing must be covered too: an entry field such as IDC_NEXT_RA_M or IDC_CUR_DEC_D, IDC_GOTO, a speed radio button, IDC_CONNECT, IDCANCEL, and no focus at all (0). Each focuser row should also use a different direction, so down and up are both exercised on that side.

I am choosing to call MotionKeyFor with the keypad flag false in every row. The main-key and keypad paths should agree, and I rely on the window-level test to press the same keys end to end. I still need to check that it really covers the keypad variants. If it does not, I should add keypad rows here rather than lose that coverage. The std::vector include goes away because fixed arrays are enough, and the file's header comment should describe the new scope.

What the test must pin down is the operator-facing layout itself: each mapped key gives exactly the named button or speed, direction rules apply where they should, and every neighbouring key or other focus yields an empty action. Nothing else in the project should need to change for this.